Today, when a request breaks a limit or fails to parse, the server simply drops the connection without any answer. Clients then can't tell "too big" from "malformed" from "busy", and a client that is still uploading sees a reset. Every request's body is held in memory with no cap on the total across all requests. At the connection cap, new clients are turned away while idle keep-alive connections keep their slots. I want refused requests to get a proper HTTP error answer and a clean close. I want the total held body memory capped, and a full connection table to make room rather than shut out newcomers.

Right now the header comment says it plainly: over a limit or on a parse error the connection is closed and no handler runs. The parser only has a per-request bodyLimit, checked against Content-Length in the headers-complete callback and again as body bytes arrive. Nothing bounds the sum of bodies across connections, so many concurrent large posts each below maxBody can still pile up memory. In the accept path, when m_connectionCount reaches maxConnections, the new socket is marked closing and closed, even if existing connections are merely idle.

I'll have the parser record why it refused, as a status in the request: 400 for bad target bytes, 413 for an oversized body, and 503 when a shared BodyBudget can't reserve the declared length. The server keeps a single m_bodyBudget sized by a new maxBodiesHeld option. On refusal, _RefuseLocked writes a short answer with that status and Connection: close, then shuts the write side. It keeps reading and discarding whatever the client is still sending for up to drainMs, and _FinishRefusalLocked closes the socket after that. Closing right away would risk a reset destroying the answer before the client reads it. That is why I drain rather than just close. The response head writer has to take a status and a close flag now instead of a fixed 200. For the cap, _EvictOneLocked picks the connection with the oldest last completed request, skipping any whose request is with a handler or being answered. The new connection is only refused if nothing can be evicted.

Tests should cover these cases. Content-Length above bodyLimit gets 413. A control byte in the target gets 400. Concurrent bodies past the budget get 503 while the budget is fully given back on reset and on destruction. The answer arrives even while the client keeps sending. At the cap, an idle connection is evicted but a busy one is not.